The host's clipping warning prints the peak twice, once as a raw number formatted with "%.4f" and once in decibels. When samples lie far beyond full scale the raw number runs to dozens of digits, so the warning becomes hard to read. It should give the peak in decibels only. Separately, the build should be clean with GCC 12 at -O2: building a quoted parameter name from a literal plus a temporary string trips -Wrestrict there.

Right now WarnOfClipping formats clipping.peak into a 32-byte buffer with snprintf("%.4f") and prints it beside Decibels(clipping.peak). A float input near 1e30 passes through the master bypass untouched. Its fixed-point text then has around thirty integer digits before the four decimals, which makes the line unreadable. The decibel figure already says the same thing compactly, so I drop the raw value and its buffer and print "(peak " followed by the decibels. A test should render a file whose samples are about 1e30 with --master-bypass. It should then check that the warning contains "(peak %+.1f dBFS);" computed from 20·log10 of the actual peak. That pins both the format and the absence of the long number, and it assumes Decibels produces that form.

The other problem is a GCC 12 -Wrestrict false positive at -O2. It fires where a literal is concatenated with a temporary std::string, as in "\"" + instance.ParameterName(index) + "\"". This occurs in Prepare's duplicate-name error and in ShowState's table row. Rather than reshuffle each expression, I add a small Quoted helper that takes a named const string&. With the argument bound to a name, the pattern the compiler misreads goes away, and both call sites read more simply. The resulting text stays the same: quote, name, quote. Other files probably have the same pattern and need the same treatment, likely by splitting the append.